Once a design of the lightest weight has been found, each remaining vector of that weight is still searched for any design at all. Proving that a vector holds none costs far more than proving it cannot beat the margin already held. The lightest-weight search should stop paying that cost.

Today run() loops over vectors of the lightest weight and calls decideVector on each one, asking only for a first design. Every vector that holds one goes into lightest_. After the loop, raiseMargin anneals every vector in lightest_ and then calls the two-argument tryVector on each. The waste is this: once result_ already holds a design of this weight, a further vector matters only if it can beat result_.margin. Proving it empty is the expensive question, and we don't need the answer. So when a design of the weight is held, I send the vector to a new raiseMarginOf instead. It works in rounds. First it asks the new NeighbourConflicts::partsMayBeat on pairs, groups and cut sides, since one part that cannot beat the margin rules out the whole vector. Then it runs the vector's own search with a budget that grows fourfold each round.

The two-argument tryVector is then unused, so I drop it. raiseMargin calls raiseMarginOf for its final pass. I also anneal each newly found vector right away, so the margin to beat rises early. That means raiseMargin's anneal loop must skip those vectors, so I add marginAnnealed_ as a start index. I only anneal early when weightOnly_ is unset, and I check stopped() after each anneal.

Tests should cover three things. The final margin must equal what the old flow found. A weight-only run must be unaffected. A stop in the middle of a round must return stoppedResult.